The SSH packet cipher carries its own hand-written big-endian helpers for writing and reading 32-bit values: packet lengths, sequence numbers fed to the MAC, and the ChaCha nonce. The Pageant client has its own copy too. The project already has shared byte-handling code for this, so these private copies are duplicated logic that can drift apart. The cipher should use the shared helpers instead of its own. The bytes it produces and accepts must not change: packet framing, MAC input and nonces have to match what the peer expects.

Right now the cipher's anonymous namespace defines put_u32, which writes four bytes into a raw char buffer at a given position, and get_u32, which reassembles a big-endian value from four chars, casting through unsigned char. These helpers are used in four places. chacha_nonce builds an 8-byte zero string and writes the sequence into its last four bytes. mac_of fills a 4-byte stack array with the sequence before writing it to the gcrypt MAC. seal resizes out to 4 + length and then memcpy's the length, the padding byte, the payload and the random padding into place. open_length decodes the first four bytes in each mode: directly for none and gcm, from a decrypted copy for chacha, and after an in-place block decrypt for ctr when not etm.

The shared byte_cursor header already gives put32, which appends to a string, and big_endian_value, which reads a string_view. The Pageant code is moving to big_endian_value too. Since put32 appends rather than writing at an offset, the code is more natural if I build strings by appending. chacha_nonce starts from four zero bytes and appends the sequence, which gives the same eight bytes as before. mac_of appends into a small string and writes its data and size. seal clears out and then appends the length, the padding byte, the payload and the padding bytes in order. That drops the memcpy offsets, and because clear keeps capacity, reused buffers lose nothing. For reading, I keep one small local wrapper that takes a char pointer, views four bytes and narrows big_endian_value's result to uint32. That keeps the three call sites in open_length short, and the wrapper cannot misread a sign-extended char.

I considered keeping put_u32 for the in-place writes. But the whole point is one encoder, and the append style fits every caller here. The open_length paths work on a raw char* into a caller buffer, so a wrapper over big_endian_value is the least intrusive fit there.

A few details need care. In seal, out must still end up exactly 4 + length bytes before the encryption switch, so the code after it, which probably encrypts in place and may append a tag or MAC, sees the same layout as before. I need to check that nothing between the old resize and the switch relied on a pre-sized buffer. big_endian_value probably returns a wider type, so the narrowing cast must be explicit, and check_length still runs on the result. The chacha path still decodes from the decrypted copy, not from first.

For tests, I want to pin the exact bytes. The chacha nonce for a known sequence should be four zeros followed by the big-endian sequence. The MAC over a known sequence and data should match a fixed vector. A sealed packet in mode none should start with the big-endian length, then the padding count, then the payload, with total size 4 + length. Round trips of seal followed by open_length in every mode should recover the same length, including sequences and lengths with the high bit set in each byte, because that is where char sign handling would go wrong.